Writing a tray icon's picture (the page's image saved as a PNG in a folder) currently happens on the main thread, so a slow folder or a large image stalls the UI. That work should happen off the main thread. Picture changes to one icon must still take effect in the order they were asked for, so a slow older change never replaces a newer one.

Right now, creating an icon calls show_tray on the main thread and rejects or resolves at once. Setters run there one at a time, so nothing changes the state in between. The GTK side writes the PNG inside that call. I want the backend to prepare the picture on the blocking pool and report back on the main thread (prepare_tray_icon with a callback) before showing. Once that is asynchronous, two setters on one icon can finish out of order. Dropping stale results with a generation number would lose changes and break "apply to the state as it is now". So I'll give each TrayIcon a FIFO of picture changes, used only on the main thread and therefore not guarded by mu_. The next change starts only after the current one calls picture_change_done.

A change whose preparation finishes synchronously would call done from inside start and recurse. A starting_ flag with a loop avoids that. Creation must queue its change before any setter the page sends meanwhile. If the icon is closed while its picture is being prepared, creation should reject and clean up only when the icon is still open. write_icon's counter becomes atomic because it now runs on the pool, and a partial file is unlinked on failure. Tests should cover:
- a slow first change still landing before a fast second one;
- synchronous completions draining the queue without deep recursion;
- a close during preparation rejecting the create.